The comment explaining why the stalled-server test is skipped on PipeWire claims a cause for the drift that we have not shown, and it implies the offset settles within a second. It should state only the observed behaviour, so nobody chases a guessed explanation.

The test AStalledServerMovesNeitherSideOfAClick skips on PipeWire via testingPipeWire() and GTEST_SKIP. Its comment explains why. It says the stream pieces on either side of a stall are joined by the stream's own timing, and that the burst after the stall blurs that timing. That is a theory, not something the test demonstrates. It also says the offset drops to 15-20 ms a second later, which suggests it settles quickly. What was actually seen is different: the offset came up to 30-40 ms after a stall run beside busy loops, and it stayed 15-20 ms off for seconds.

I am rewriting only the comment, in the past tense as an observation. I am leaving the skip and its message as they are, because the message is still accurate. The test logic does not change, so nothing new needs testing. Once the real cause is understood, the comment and the skip should be revisited together.